When the INDI server ends a shared device's connection on its own, for example because another client or the driver disconnects it, the camera and guide output that share the device are never told. They stay marked as connected. Both users should learn of the end. After that, a later connect and let-go should still disconnect the device correctly, and a late answer to an earlier disconnect must not end a newer connection.

Today INDICamera::updated reacts to a CONNECTION.CONNECT or CONNECTION.DISCONNECT update only when a delegate exists, the switch is on, and the state is OK. It then reports connected as name == "CONNECTION.CONNECT". A DISCONNECT that the server confirms in IDLE is dropped, and that is the state drivers use. A DISCONNECT confirmed in OK would be reported, but nothing releases this user's hold on the shared device. I want the decision to move into the hold, because the hold already knows whether this user has taken the device. The hold will report true for CONNECT in OK. It will report false for DISCONNECT in OK or IDLE, but only after a connect was confirmed since the last take(), so the answer to an earlier disconnect can't end a new connection.

On that false, the hold stops counting itself, so a later release asks for no second disconnect. take() and release() reset the taken and confirmed flags. connectionReports_.confirmed then receives the returned value instead of the name test. The tests should pin down several things. IDLE and OK are told to both users, while BUSY and ALERT are not. Reconnecting after an end sends exactly one disconnect. A disconnect answer that arrives before the new connect leaves that new connection reported as connected.